The drift window now also needs to copy recorded frames just before the canvas changes. It does this through the same canvas pre-change hook that the history controls use. Today the history controls overwrite that hook on construction and clear it on destruction. Both windows need to share it without breaking each other's frame copies.

Today CHistoryControls turns on deferred copies and sets m_canvas.beforeChange to a lambda that only calls m_history->CompleteCopies(). In its destructor it sets the hook to nullptr. The drift controls now install their own beforeChange to complete a recording's deferred copies. If the history window is created after the drift window, it drops the drift hook. When the history window is destroyed, it clears the hook entirely. A drift recording would then have its picture changed in place before its frame was copied.

The header already chains m_previousTicked and m_previousPassShown. I follow that pattern: I save the existing hook in m_previousBeforeChange, and my lambda calls CompleteCopies first and then the previous hook. The destructor restores the saved hook instead of nulling it, after Settle, so no pass is left running.

One edge case stays open. The drift controls reset the hook to nullptr in their own destructor. If they are torn down while history still holds a copy of their lambda, that copy would dangle. The teardown order still needs a look.

A test should check that both copy hooks fire before a change, and that the previous hook comes back after the history controls go away.